Choosing Statistiques > Pasapas in the main window only brings up a "Fonction non disponible" alert. The step-by-step analysis page should open there instead. It starts a new analysis when none is under way, and otherwise shows the current one as it stands.

Today the window class declares gpasapas and the static cb_formpasapas callback. The "Fonction non disponible" alert text comes from message_non_disponible, and the GUI test checks that the Pasapas entry raises exactly that alert. Pasapas is the only entry that test still lists, so once the page exists the constant has no user left. I remove it along with the test and its NON_DISPO copy. I add a member formpasapas() for cb_formpasapas to call on the window. When no analysis is under way it builds the page; when one is, it shows the armed candidates, results, counters and form as they stand. This follows the pattern the other pages probably use, a static callback forwarding to a member.

Reopening matters. Choosing the entry a second time must not reset an analysis in progress, and gpasapas starting as nullptr is the probable sign of "not built yet". The tests should pin down that Pasapas no longer raises any alert and that the window stays shown. They should also check that a second selection keeps the analysis state rather than starting a new one.